Date cells that come from other programs are not read as dates. This happens with spreadsheets, Excel imports and pasted text. A text such as "05.03.2024 13:45" is rejected in a document that plans in whole days. ISO dates such as "2024-03-05" or "2024-03-05T13:45:00" are rejected in both day and minute documents. The affected rows stay invalid and drop off the chart. These texts should be accepted. A day document should keep only the day. A time alone must still not count as a day.

Today Document::TryStrToDateTime branches on FSetup.FMinUnit. A muDay document goes to TryStrToDate, and anything else goes to the global ::TryStrToDateTime. Both follow the locale's short formats. That means a day document refuses any text that carries a time. Neither branch knows the year-month-day form that spreadsheets and other tools write. Several callers depend on this one routine: the Excel import counting unreadable date cells, the row hint telling the user "is no date", and the stored-text conversion. Fixing it here repairs all of them at once.

For ISO I plan a small helper with an anchored regex. It takes four-digit year, one- or two-digit month and day, and an optional time after a space or "T" with optional seconds. Surrounding whitespace is allowed. The fields go through TryEncodeDate and TryEncodeTime, so "2024-02-30" and "25:00" fail instead of rolling over. Missing groups read as 0. The time is added or, for negative dates, subtracted, so the fraction stays on the right side of the day. In minute mode I try the locale parser first and the ISO form second. In day mode I keep TryStrToDate first. If that fails, I accept a locale date-time or an ISO text and keep only DatePart. I don't simply call ::TryStrToDateTime there because it accepts a bare "13:45" as day 0. So I reject anything TryStrToTime reads on its own: a time alone names no day. Minute mode still accepts "13:45" as before. I parse into a local variable so the output is not written when parsing fails.

The test should go through a table of texts in both modes: locale dates with and without a time, padded with spaces, and ISO with short fields, a space or a T. It should also cover an invalid day, an invalid hour, trailing words, free text and the empty string. Finally, it should check "13:45" in each mode.